The gang performance tool always runs both a one-kit and a four-kit gang on every run and reports medians and their ratio. That makes it awkward to time a single configuration from outside, for example with an external profiler or a wall-clock wrapper. I want an option to pick how many kits (one to four) run at once. It should run only that configuration, once per run, and print each run's time without the comparison.

Right now main parses --program, --speed and --runs in pairs from QApplication::arguments(), builds a GangJob in a temporary folder, and then loops runs times. Each iteration collects a one-kit and a four-kit time into the vectors one and four, and medians and a ratio come out at the end. There is no way to run just one kit count. So anything timing the process from outside measures both configurations mixed together.

I'll add a --kits option to the same argument loop, stored in an integer that defaults to 0, meaning "not given". The value is clamped to 1..4, since the worker options already request --bench-kits 4 and four is the largest gang the tool compares. A nonsense or zero value then still gives a valid count rather than disabling the mode. When the option is set, I branch right after the job is configured. That branch calls RunGang(job, onlyKits) runs times, prints one line per run, and returns before the comparison vectors are touched. I'm keeping the existing mode's code unchanged rather than folding it into a generalised loop, because its output format stays as it is.

A negative time from RunGang means a failed encoder. Just like the normal path should, the new branch returns 1 immediately, so a failed run still fails the process. The header usage comment needs the new flag and a note on what it does. A check should confirm that --kits 2 --runs 3 prints exactly three "2 kits:" lines. It should also check that out-of-range values clamp, and that omitting the flag leaves the comparison output unchanged.